A soil-list reader that turns a document's model XML text into soils lives privately inside the soil-info dialog, so other code cannot reuse it. When the text has a soil list, the reader clears the caller's list before filling it. We want this reading to be a public part of the soil data model, to be reusable, and to promise plainly that the caller's list is replaced only on success. ReadWriteXml always returns true today, which tells callers nothing, and that value should go.

Today the dialog's anonymous namespace holds ReadSoilList. It runs boost's read_xml inside a try, returns false on ptree_error or when "Korvane.SoilList" is missing, and otherwise clears `soils` and pushes CSoilData::ReadSoilXml for each "Soil" child. ReadSoilXml is already a public static of CSoilData, so the knowledge of the "Korvane.SoilList" layout is split between the model and a UI file. I move the function onto CSoilData as a static, next to ReadSoilXml. That means the model file takes the xml_parser include the dialog drops, and the header takes <istream>.

On the way I make the contract tighter. I gather the soils into a local vector and move it into `soils` only at the end. The header comment can then say "`soils` is replaced" on success and "untouched" on failure. The parse errors I catch stay the same as now, ptree_error. The header says it never throws for the text's sake, and the function has to keep to that. The dialog's OnImportSoils then calls CSoilData::ReadSoilList. It already returns early on false, so nothing changes there.

ReadWriteXml returns true on both of its paths and signals failure only by throwing ptree_bad_path. I make it void and drop "Always true" from the header. Any caller that tests its result, probably the slide-level ReadWriteXml, still needs a look. Tests should cover these cases: text that is not XML, and XML without the soil list, both give false with a prefilled vector left as it was. A valid list gives its soils in document order and skips children not named "Soil". An empty list gives an empty vector and true.